When writing a PNG fails or libpng raises a warning, libpng prints its own message to stderr. The caller already reports the failure together with its cause, so the output is duplicated and noisy. libpng should stay silent, and failures should still come back as a false return.

Today WritePngStream calls png_create_write_struct with null error and warning callbacks, so libpng falls back to its defaults. The default error handler prints the message to stderr and then longjmps to the setjmp in WritePngChunks. The default warning handler only prints. Because the caller reports the failure itself, the user sees two messages, and libpng's is phrased in libpng's own terms. I could redirect or capture the text, but the caller already knows enough to report the cause, so I would rather drop libpng's text entirely.

I am adding an error callback that calls png_longjmp(png, 1). That keeps the existing setjmp path intact, so a failure still unwinds to WritePngChunks and comes back as false. The callback must be [[noreturn]]: libpng requires that error handlers never return. The warning callback does nothing. A test should make a write fail, for example on a stream that refuses writes. It should check that the call returns false and that stderr stays empty.